Setting words that stand apart on a page becomes extremely slow when there are many of them. Wrapping those words into stretches between the page margins does work that grows much faster than the number of words, so a page with thousands of text items can stall layout. The wrapping should cost roughly in proportion to the words, perhaps with a log factor, and the stretches must come out exactly as they do today. There should also be a per-thread measure of this work, so a test can confirm that it grows with the words and not with their square.

Today `WrapBetweenTheMargins` sorts the words by left edge and then loops until none remain. Each pass takes the leftmost remaining word and sets `limit` to its left edge plus the room between the margins. It starts the cut at that word's right edge. It then tries every remaining word's right edge `x` that lies above the current cut and not past `limit`, and accepts `x` only if no remaining word has `Left < x` and `Right > x`. That check is a full scan inside a full scan, and it runs once per stretch, so the worst case is cubic in the word count. After that the pass partitions the words into those ending at or before the cut and the rest. There is a second problem: with no words at all, the loop builds no stretches and `stretches.front()` is then invalid.

I want to split the stretch-cutting out into its own function, `StretchesOfWords`. It takes the boxes already in left-edge order plus the line width, and returns a stretch index for each word. Keeping it apart from the item pointers lets a test give it plain rectangles.

Inside it, a prefix maximum `reach[i]` holds the furthest right edge among the first i words. For a given right edge, a binary search finds how many words start strictly left of it. The edge is free, meaning nothing reaches across it, exactly when the reach of those words does not exceed the edge. That is the same condition as the old `none_of` test. The free edges are sorted once.

One difference needs checking. The old code tested edges only against the words not yet taken, while the new code tests them against all words. A word already taken ends at or before an earlier cut, and every later candidate edge is beyond that cut, so a taken word can never reach across one. The result is the same.

The greedy step stays the same. The cut is the larger of the front word's right edge and the largest free edge not above `limit`. I use `upper_bound` so that an edge equal to `limit` still counts, as `x > limit` allowed before. A word wider than the line keeps the cut at its own right edge and stands alone.

The front pointer moves forward only while words end at or before the cut. A later word that ends before the cut can still sit behind an earlier word that crosses it. So the final assignment does not rely on the front pointer. Each word gets the index of the first cut that is not below its right edge, found by `lower_bound` over `cuts`, which strictly increase. This reproduces the old partition by `Right <= cut`, and the whole function is O(n log n).

`WrapBetweenTheMargins` then just gathers the boxes, groups the words by the returned index, and keeps the existing placement of the stretches. It returns the bounds of `words` directly, which is the same set the rebuilt `all` vector held. It also returns early on an empty list instead of touching `stretches.front()`.

For measurement I add a thread-local counter, `wordsApartSteps`, and a `WordsApartSteps()` accessor declared in the header next to `StretchesOfWords`. The header then needs the geometry include for `TRect`. The counter goes up in `ShiftWords`, `BoundsOf`, the scaling loop in `SetAtTheFoot`, and every loop of the new function.

Tests should pin down a few things. `StretchesOfWords` should give the same indices as the old loop for nested words, for a word crossing a later short word, for a word wider than the line, for a right edge exactly at `limit`, and for an empty input. A large run of words should grow the counter roughly linearly. The chord-arranging and clef-lookup changes made alongside this follow the same counter pattern, but they belong to their own files.